When the FS-1052 data link confirms or fails a message, its indication thread updates the transfer queue, writes the operator's log line and runs the link's "message done" hook directly. That hook can lead on to the link's next step, such as clearing the call. This link and transfer state belongs to the engine's worker, so these two indications currently touch it from a foreign thread and can race with the worker's own calls, sends and clears. Confirmations and failures should be handled on the worker, in order with everything else the link does. The log text should stay the same.

Today `fs1052_indication_step` handles FS_IND_MESSAGE_CONFIRM and FS_IND_MESSAGE_FAILED inline on the indication thread. Each one calls `xfer_queue_event` with XFER_EV_CONFIRMED or XFER_EV_FAILED, logs its own line, and invokes `link_state().hooks.data_link_message_done` if it is set. That hook probably reaches `ui_message_sent`, which may terminate the link when the bar's terminate-when-done flag is set. Elsewhere I am moving every link-touching entry point (host commands, the data bar, MMI calls, ARQ sends) onto the engine worker through `engine_call`. This path is the remaining one where a link clear can start from another thread.

I'll merge the two cases into one and put the whole body into a single `engine_call`. Inside, the confirm/failed choice picks the queue event and the log line, which keeps the existing message texts unchanged. The hook goes through `call_hook` so the null check lives in one place. I capture `ind` by reference. That is only correct if `engine_call` runs the task synchronously and returns when it is done, and the other call sites capturing locals by `&` rely on the same thing, but I still need to confirm it in `api_event.h`. I could post only the hook and leave the queue event inline, but then the queue and the link clear could interleave in a different order than the worker sees, so all three move together.

The tick can keep running for a moment after a close, so `opened` becomes `std::atomic<bool>` to make that read defined. I also need to check that `engine_call` cannot deadlock when it is called from the indication thread during shutdown, for example while a close waits on `indication_wake` or on the indications thread. FS_IND_RX_FAILED only logs, so it stays inline. A test should feed a confirm and then a failed indication and check three things: the queue events are delivered in order, the two distinct log lines appear, and the done hook runs on the worker thread, including when the hook is unset.